If the OnAddRemoveTable handler calls SetSQL while a table window is being closed, the query builder should stay consistent. The new statement should be what remains, and no window should be closed or freed a second time. A regression test should pin this down.

This test already covers re-entrancy of SetSQL from handlers. It shows the statement being replaced from inside an add/remove callback, and it then goes on to OnGetTableFields. It does not yet cover the case where the user closes a window by hand and the kraRemove notification replaces the whole query. That path is risky. Close probably runs while the work area is still tearing down the window "c". SetSQL then clears every table, including the one being closed, so it can be removed twice or touched after it is freed. The close code probably needs a look so that it notices the work area was rebuilt under it and stops.

The test resets the statement to Text and installs a handler that calls SetSQL("SELECT o.id FROM orders o") on kraRemove. It then calls Window("c")->Close(). It checks that TableCount() is 1 and that Sql() gives back the formatted orders query. That shows the new statement stands and that no leftover window from the old query survives.